The authoring guide says that a backslash in a quoted attribute is read as an escape. So a Windows path such as `BG\Title.PNG` has to be written `BG\\Title.PNG` or `BG/Title.PNG`, and with a single backslash the engine looks for a file like "imageday.png". None of this is checked today. The guide's example also needs real pictures from `docs/authoring-game/`, and the guide-example test has no way to give a run any files. I want this example run as the guide describes it, so the guide's wording about it cannot silently go wrong.

Each entry in kGuideExamples gives GuideExampleTest a few things: a name, the input to feed, the lines it expects in the trace, the `name=value` lines of `--dump-vars`, the variables that stay unset, and sentences the guide must contain word for word. RunsAsTheGuideSays checks those sentences against the flattened guide. It then makes a kestrin_test::TempDir and calls RunExample with `--frames 0 --timeout 120`. Nothing else goes into that directory. That was enough for the earlier examples ("g.", lua, bracket, quote), because their scripts only set variables or fail to parse.

The backslash example is different. Its point is that `image\day.png` in a quoted attribute loses the backslash, while the doubled form finds the picture. The two outcomes only differ if the picture exists. With no files, the doubled line would fail as well, and `doubled=1` could never be set. So the harness needs a way to put files from the guide's folder into the game before the run.

I am adding a per-example list of paths relative to `docs/authoring-game/`. The test copies each one to the same relative path under the temp directory's `game/` folder, which is probably where RunExample places the script; I still need to check that against RunExample. The test has to create the parent directories first, because `image/day.png` sits one level down and copy_file does not make folders. I could have written small images from within the test instead. Copying the docs' own pictures is better, because the run then uses exactly what a reader of the guide has. If one of those pictures is ever removed, copy_file throws and the test fails loudly, which is what I want. The four existing examples get an empty list, so their runs are unchanged.

The new entry expects the trace line `main.iet(1): [lyc file="imageday.png"] 指定されたファイルは見つからないか、非対応形式です。`. It expects the variables `doubled=1` and `single=0`, and it lists no unset variables. Its quoted sentences cover three things: the `BG\\Title.PNG` or `BG/Title.PNG` advice, the reported line with "the engine looked for "imageday.png"", and the `--dump-vars` result. In the C++ literals the backslashes have to be escaped one more time, so `\\\\` stands for the guide's `\\`. I need to get that right, or the quoted check will look for the wrong text. The example ships two pictures, `image/day.png` and `image/star.png`, and both are copied.

The test should pin down three things. The single-backslash form reaches the loader as "imageday.png" and is reported on line 1. The doubled form loads, which is what `doubled=1` shows. The guide's wording matches what the engine actually prints. The guide text and the example game under `docs/authoring-game/` also have to exist with those pictures; that is a separate check I still need to make.